The report's plot paths are worked out twice, once for a single run and once for --compare, each with its own format filter, and both sit behind build-time guards. Because of those guards, the Windows build never compiles or tests that code. Plot file naming and format selection should be worked out in one place that every build compiles and tests, and that place should say in what order files are listed.

Today plan_outputs and plan_comparison_outputs each loop over png, svg and pdf. Each skips formats missing from options.plot_formats and formats PREFIX-NAME.FORMAT itself, all inside #if !defined(QUELVAR_REPORT_WITHOUT_PLOTS). The two copies can drift apart, and the Windows build, which draws nothing, never exercises them. The plot description header is already free of cairo and built everywhere, so that is where the path logic belongs. I'll declare a small PlotFile holding a path and a format. Next to it goes a plot_files(prefix, wanted, names) function that returns each name in each wanted format, names first and formats in png, svg, pdf order. An empty wanted list means all three formats.

Both planners will call it. They will then test can_draw() at run time in place of the preprocessor guard. That means drawing.h must exist in every build, and the header comment has to point to it rather than cairo_plots.h. The command line's help text and its refusal to plot will also switch to can_draw(). Tests should pin down the order, the empty-list default, that a listed format outside the three produces no file, and the exact path text.